The picker lists read a long table a page at a time and only grow as the user scrolls down. Their scroll bar therefore spans only the rows read so far. End, or dragging the bar to its bottom, stops at the last row loaded rather than the table's true last row. Reaching the end of a large table means reading every row before it.

I want the list to show its first rows at once, with a scroll bar over the whole result. The wheel, the arrow and page keys, End and the bar must reach any row, including the very last, about as quickly as the first. The highlighted row must keep its record's ID so the choice reads the right record. This includes pickers that are filtered as the user types.

Today the list works over a result its DataAccess keeps open. `fill()` calls `RetriveData` for the first `kPage` rows and asks `HasRecord` whether more follow. `more()` appends the next page with `GetData`. `moreWhenNearTheEnd()` calls `more()` whenever the list's own scroll bar comes within two page steps of its maximum, and `reach(row)` loops `more()` until a row is loaded. The bar's range is therefore just the rows already read. Going to the bottom of a long table means reading every page on the way, and the list keeps every item it has ever loaded.

Bigger pages or a smarter `reach` would not fix this. The cost of the last row would still grow with the table, and the bar would still lie about its length. So I want a windowed list instead. The QTreeWidget holds only the rows in view plus the one cut at the bottom. Those rows are read by position with `limit`/`offset`, ordered by the caller's keys and then ID so the order is stable. When the window lies past the middle of a counted result, the keys are reversed with `desc`, the offset is taken from the end, and the items are reversed back. That makes the last row cost no more than the first.

The tree's own bar only ever spans those few rows. So I keep it out of sight under a `QScrollBar` of my own, laid over its parent and ranged over `count_ - rowsInView()`. The keys, the wheel and that bar all move a row index and call `showFrom`. Because of this, `fill` has to take the columns, the table, the condition and the order instead of relying on an already-open result. Each item carries its ID in `Qt::UserRole`, and the current row is tracked by index, ID and texts, so it stays highlighted even when scrolled out of view.

Counting the result is the delicate part. A plain `count(*)` over a long filtered table could stall the first paint. So I first read `fit + 1` rows; if fewer come back, that reading is already the count. Otherwise I count with a capped subquery up to `kCountedAtOnce`. Past that, I count in timer steps over rowid stretches up to `max(rowid)`, using `not indexed` so each step reads a bounded slice whatever the condition. The span doubles when a step takes under 4 ms and halves above 16 ms. End, or the bar reaching its maximum before the count is done, forces `finishCount()` with a full `count(*)`. A step that fails stops counting and keeps what is known. Hiding the list stops the timer and showing it restarts the timer.

I also need to cover several edge cases in the event filter. A viewport resize changes how many rows fit, so the window is re-read. The tree scrolling itself, for instance on a click on the half-shown bottom row, is turned into a shift of `top_`. Wheel events are forwarded to my bar. The `showing_` guard stops my own repopulation from looping back through these signals.

Callers must change as well. The party dialog now calls the new `fill` and decides `emptyDisablesChoice` from `listRows_->count() == 0`. It also steers the list from its filter boxes. Other pickers that used `more`, `reach` or `hasMore` still need a look. The tests should pin down that arrows in a filter box move the highlighted row and that Enter chooses it. On a table longer than the view, End and the bar's bottom should reach the true last row and choose it with its own ID, and the first rows should appear before the count finishes.